Loading an 8-bit palette BMP, such as a stage map or an animation sheet, currently expands every pixel to 32-bit colour. That costs memory and first-touch time at each stage start. These pictures should be kept as a palette plus one index per pixel, and they must read exactly as before.

Today DecodePaletteBmp turns each index into a TColor through the layout's table as it decodes, including in the RLE8 path. The map and anima slots are therefore held as full TBitmaps, even though the files carry at most 256 colours. I want a second decoder that accepts the same files and returns a PalettePicture of indices. Writing a separate parser would risk drifting from the bitmap reading. Instead I make DecodeRleRow and AdviseLargePages generic over the pixel type, with the lookup passed in, and keep the palette's colour count in Layout so the index picture knows its palette. SdlImageCodec gets a LoadPalette that tries the index decoder for 8-bit files SDL would not handle itself, and falls back to wrapping Load otherwise. MapImage and AnimaImage become TPaletteImage, and callers and fuzzers have to follow.

The existing randomized test against SDL, which runs on damaged files too, is the place to pin this down. It should check that the index decoder takes or refuses exactly the files the bitmap decoder does, that what it returns is indexed, and that ToBitmap gives the same pixels.